When a profile file cannot be written, the explanation that lists missing folders only understands POSIX paths with a single "/" root. On drive-letter paths such as "C:/…", it walks to the wrong folders and cannot name a missing drive. The report should list the right missing folders, up to the root, on any platform.

Today `whyNotWritable` walks up from the target's folder with a private `folderOf`. That helper treats only a leading "/" as a root, and the loop stops early when it reaches "/". On a path like "C:/games/x", the walk goes from "C:/games" to "C:" and then to an empty string. That is the wrong parent, and the real root is never considered. Two other files carry their own copies of `folderOf`, whose results differ slightly from this one's. I want one shared `folderOf` that uses `fsys::rootLength`, so that a root (a drive root or "/") is its own folder and a bare name gives ".".

With that in place, the loop no longer needs the special "/" test. It keeps climbing while the folder is missing, and it stops when `folderOf` returns the same string, which means a root has been reached. A root that is absent, such as an unplugged drive, now goes into the missing list instead of being skipped.

A bare file name now yields "." rather than empty. Since "." normally exists, that should still end the walk at once. Tests should cover three cases. A nested missing folder under an existing root lists only the missing folders. A path on an absent drive lists the drive root itself. The POSIX "/" case still ends at the root without looping.